A modem script can only run on its own clock, with delays or with awaits for what the host sends. It cannot wait for a guest VM to say that it is ready. That makes tests that depend on guest boot timing flaky. Scripts need a step that holds until the guest signals readiness over its serial port, taken one signal per step, with a --cues socket option. The help text for "absent" and "plug" also needs fixing: it does not match how USB uses them, since "absent" means not plugged in at the start and "plug" can follow "absent" as well as a hangup.

Today the steps table in this file gives the syntax, argument kind, line restriction and help text for each step kind. The help says "absent" means the device never shows up, and "plug" only comes after a hangup. With USB, though, absent followed by plug is how a late plug-in is scripted, so I am rewording both entries. I am also adding a "cue" entry. It takes no argument, is not an initial step, and is allowed on any line. Its help names the --cues socket and says the cue is a guest telling us it is ready.

The cue kind has to exist in the step_kind enum, or syntax_of and the parser will not know it. play() compares the number of cue lines heard (cues_heard) with the number taken (cues_taken) in the cursor. Each cue step uses up exactly one line, so a line that arrives early is not lost. On USB it also notes "cue" in the record. serve() has to poll the cue socket and count the lines. A test should check that two cue steps need two separate lines, that a line arriving before its step still counts, and that a script parses "cue" on both pty and usb lines.